In the TAL summary CSV export, levels the instrument did not measure come out as plain numbers, such as the stream's 999.0, rather than as a dash. This affects the LCEQ and LAIeq comparison block against LAeq, the tonality lines and the per-band spectrum. The text side of those rows already marks missing levels. The CSV should also show " --- " for any level that was not measured. Measured levels must print exactly as they do today, so spreadsheets and downstream tools are not given a false reading.

Most cells in this writer are split into two sides. The text side goes through ReportLevel(level, 2), which already handles a level that was not measured. The CSV side gets the bare float, and CellLine streams it with whatever precision the writer has set. The against-LAeq block is CSV-only and streams a.level, t.laeq and LevelDifference(...) as raw floats too. An unmeasured level therefore leaks its stored number into the CSV. Other writers note this shows up as 999.0. I want to keep the stream formatting for real values, because their decimals come from the stream's precision and not from a fixed format. So I won't swap these cells for preformatted strings. Instead I'll wrap each value in MeasuredLevel{...}. CellLine can then stream a real number unchanged and write " --- " for a missing one. The same wrapping is going into the snapshot, FFT, time-history and calibration writers, so every export behaves the same way.

One edge case is the difference row. If either operand is missing, LevelDifference may not return the unmeasured marker. It could produce an ordinary-looking number instead, so I still need to check it. Tests should cover three things. First, a TAL summary CSV with an unmeasured tone level, band and LCEQ should read " --- " in those cells. Second, measured values should keep their current digits. Third, the text output should stay byte-identical.